The test host can't tell where the controller's callbacks arrive. Once the processor runs on an audio thread, it can send a message (such as the look-ahead notice) from inside process. The host passes that message on at once, so the controller may call restartComponent or the edit calls from the audio thread, and even from inside process. The host also isn't safe to use that way. Make the host's handler and connection proxies safe to call from any thread. For every edit and restart, also record whether it came on the main thread and whether it came from inside process. That way tests can check that plug-ins only reach the host from the main thread.

Today ComponentHandler pushes every beginEdit, performEdit, endEdit and restartComponent into plain vectors, stamped with frame_, a bare int64. Nothing guards them, and nothing records which thread made the call. ConnectionProxy::notify bumps a count in delivered_ and forwards the message on the caller's thread, and delivered() hands out a const reference to that map. That was fine while everything ran on one thread. Now the processor can notify from the audio thread, which makes the controller's notify run there too, and whatever it calls back on the handler lands on the audio thread. So we have two data races: the loop taking pending edits while the audio thread appends, and a reader walking delivered_ while notify inserts. On top of that, the records can't answer the question the tests care about.

For thread identity, the handler captures std::this_thread::get_id() when it is built and compares it on each call. That assumes the handler is made on the main thread, which I should confirm where PluginHost creates it. "Inside process" can't be learned from the thread alone, because the audio thread also runs between calls. I'll add a small RAII marker that the host holds around the plug-in's process call, backed by a thread_local counter. A counter rather than a bool keeps it correct if scopes ever nest. thread_local means a callback on some other thread is never mistaken for being inside process.

For the locking, I'll use a std::mutex in the handler and another in each proxy, not lock-free structures. This is a test host, and a short lock on the audio thread is an acceptable price here. Recording has to be ordered with the pending_ and pendingFlags_ updates that the loop takes, so one lock covering all of them is simplest. I'll pull the push_back into a private record() helper so the three edit calls stamp frame, thread and process state the same way. frame_ becomes an atomic with relaxed loads and stores; an edit stamped one block late doesn't matter. delivered() must return a copy taken under the lock, because a reference to the map can't be read safely while the audio thread writes to it. PluginHost::messagesToController and messagesToProcessor then have to return by value too.

edits() and restarts() still return references without locking. I'll document that they are read only once the audio thread has stopped, and check that PluginHost::stop stops the audio thread before deactivate so that holds. clearRecords, takePendingEdits and takeRestartFlags need the lock. The host side also needs the scope placed around the processor's process call, probably where the audio thread calls it; that still needs a look.

Tests should pin down three things. A look-ahead change arriving via a message sent from process yields a restart recorded on the main thread and not inside process. A restart that comes from the audio thread shows up with onMainThread false, so the check has teeth. The message counts still add up correctly when read after stopping.